The birthday and anniversary fields on the address card show dates in whatever short format the system locale produces, so the same card can read differently from one machine to another, possibly with a two-digit year. The fields should always show day/month/four-digit-year with zero padding, for example 05/03/1985, so dates are unambiguous and consistent.

The test dateFieldsFollowHiddenChanges in TestAddressBook compares DBEditCumpleanos and DBEditAniversario against DateText::shortDate of the expected QDate. That makes the assertion circular. Whatever shortDate returns under the current locale is what the test expects, so it would pass even if the card showed a locale-specific or two-digit-year form. Once the card's date fields are set to a fixed dd/MM/yyyy presentation, the expectations have to be literal strings. Otherwise the test only checks that the form and the helper agree, not what the user actually sees.

I'm pinning exact text: "25/12/1990" for the first card, and "05/03/1985" and "24/06/2001" for the second. The March date matters because it checks zero padding on both day and month. The empty-anniversary check on the first card stays as it is. The display code that fills these fields needs the matching format change, probably in the card form's date binding. I should also look at whether other callers of DateText::shortDate depend on the old behaviour before touching that helper.